After OK on the photo page, the sheet page composes the print and leaves the resampled photo in the preview box. If the user then returns to the photo page, a tone step or a second OK works on that resampled image and not on the user's own selection. The selection preview should stay the user's selection after that round trip.

Today ComposeSheet loads the resized file into PictAnteprima so it can save it through SavePicture. It then moves on and never puts the old picture back. The preview box therefore still holds the resampled photo after the pass. PictAnteprima is also the photo page's live preview, so coming back and pressing a tone button or OK afterwards starts from the wrong image. A second OK would probably resample an already-resampled photo.

The smallest fix is to copy the preview picture before the temporary load and put it back after saving. That keeps the existing LoadPicture/SavePicture path unchanged. I could instead rewrite the saving so it never touches the control, but the restore is local to this function and has less risk. The test should select 212×276 at (100,100), press OK and reach page 2, go back, and apply a tone step. The preview must then be 212×276, and one pixel must match AdjustPixel of the source pixel at the offset. A second OK should reach page 2 again and write FotoAppoggio.bmp at 212×276.